Building the smoothed pyramid does more work and allocates more memory than it needs to. Each level below the first blurs the previous level at full resolution and then throws away three of every four pixels. A plain Gaussian blur also allocates a whole intermediate plane between its vertical and horizontal passes. For large images this means a lot of computation on samples that are never used, plus extra full-size buffers. I want the pyramid levels and ordinary blurs to produce the same values as now, with the wasted samples and the intermediate plane gone.

Today `gaussianBlur` builds the kernel and allocates a full-size `columns` plane. `blurColumns` fills it by summing clamped neighbouring rows. A second full-size plane is then filled by `blurRows`, which copies each row into a buffer padded with `radius` copies of its end values and accumulates the kernel taps. `SmoothedPyramid`'s constructor makes each halved level as `decimate(gaussianBlur(last.plane, kSecondStepBlur))`. `decimate` keeps `in.at(2 * x, 2 * y)` for a `(width + 1) / 2` by `(height + 1) / 2` output. Both passes therefore run over every pixel of the finer level, and only a quarter of the results survive.

There are two sources of waste. The intermediate plane exists only because the passes run one after the other over the whole image. The decimation happens after the fact, when it could decide which samples get computed at all. Neither is needed for correctness. Each output row depends only on one column-blurred row, and each output pixel depends only on a window of that row centred at the kept position.

My plan is one templated routine, parameterised by a compile-time step. For each output row it column-blurs the source row at `kStep * y` straight into the middle of the padded buffer, and it clamps source rows just as `blurColumns` does. It then fills the padding with that row's end values and row-blurs only at positions `kStep * x`. With step 1 this is `gaussianBlur`; with step 2 it replaces blur-then-decimate. I prefer this to keeping the two passes and only fusing the decimation. That would still need a full intermediate plane and a full column pass over rows that get dropped. The order of operations stays the same: columns before rows, zero-filled accumulators, the same loop order over kernel taps. So I expect the results to match the current code. They should probably match bit for bit, unless the compiler contracts the arithmetic differently.

On edge cases, the output size `(in.width + kStep - 1) / kStep` matches `decimate`'s rounding for odd sizes at step 2. For the last odd column, `kStep * x` is `in.width - 1`, and its window still lies inside the padded buffer because the buffer extends `radius` past the row on each side. Rows beyond the image are clamped, so a kernel wider than the image still works. Narrow widths rely on the padding fill, which has to happen after the column pass has written the row, because it reads `row[0]` and `row[in.width - 1]`. The padded buffer is reused across rows, and the accumulator is zeroed each time, so stale data from the previous row cannot leak in.

Beyond this file, I replace `decimate` with a `blurredHalf(plane, sigma)` entry point and switch the pyramid constructor to it. The header that declares these probably needs the same change. Any other callers of `decimate` or users of blur-then-decimate still need a look before I remove it outright. `blurRows` and `blurColumns` go away, and I should check that nothing else refers to them.

Tests should compare `blurredHalf` against a reference blur followed by taking every other pixel, on even and odd widths and heights. They should also cover images smaller than the kernel and a one-pixel-wide plane, and check that the output dimensions match. `gaussianBlur` should be checked against a straightforward two-pass reference to confirm its output is unchanged. One pyramid-level test should also confirm that the number of levels and their scales stay as before.